The rocker bundle test drives the cppmicroservices framework by hand. It builds the framework and starts it, installs and starts the bundle, looks up the ZorvControlExtension service, and later stops the bundle and the framework. Several nested scopes keep the service pointer alive only as long as it should be. It also reads the package file by building its path and going through a scratch-folder helper. All this plumbing hides what the test is really checking: thread lifetime, joystick behaviour and the firmware record. The test should read as a plain scenario, using the shared host-rig helpers for bundle hosting and for package content, without changing what it asserts.

Today the test body in RockerBundleTest does everything against the framework itself. It calls FrameworkFactory().NewFramework(), starts the framework, installs ROCKER_BUNDLE_PATH, starts the bundle and fetches the extension through GetServiceReference and GetService. An inner block exists so that the shared pointer to the extension is dropped before bundle.Stop(). That ordering matters. The comment says the framework's registry must hold the last reference, so that stopping the bundle withdraws the service and destroys the extension. Only then can the final thread-count check against the baseline succeed. The checks on thread names, log lines, tool voltage, package content and lights sit inside that block and make up the real scenario.

The other rig-based tests would benefit from the same setup, so I want it in one place. I will use a BundleHost from host_rig/bundle_host.h, constructed with the bundle path. It will offer start(api, logger, options), stop(), release() and bundleActive(). I could instead keep the framework calls and just flatten the scopes. But then each bundle test would have to get the reference-ordering subtlety right on its own. A helper that owns the framework, bundle and service reference makes that ordering a property of release() rather than of brace placement.

The invariant I must keep is that release() drops the host's own service pointer before the bundle is stopped. Otherwise the extension outlives the bundle and the rocker thread, or at least its object, lingers past the baseline check. bundleActive() returning false afterwards replaces the old check that GetServiceReference<ZorvControlExtension>() comes back empty. I need to confirm that bundleActive() really reflects whether the service is withdrawn, and not just a flag on the host. Otherwise the assertion becomes weaker than before. The old ASSERT_NE on the extension pointer also disappears from the test. The host's start() probably has to fail loudly if the service is missing, so the test does not crash on a null pointer; I should look at how it reports that.

For the package file, home_.packageContent() replaces reading home_.packageFile() through ScratchFolder::read. That lets me drop the scratch_folder include. With the framework and file handling gone, the includes of cstdlib, filesystem, fstream and memory look unneeded here, and I will remove them. I still need to check that nothing else in the file uses them, for example std::getenv in the fixture. The FrameworkFactory and ServiceReferenceBase includes stay for now, but they may become dead too and deserve a second look.

Other test files are being tidied in the same spirit and do not change this test's behaviour. The periodic-thread tests get a runUntil helper. The jog-command tests get a CommandRig. The HOME-path test collapses into a single test that restores HOME itself. The package-file test drops its non-UTF-8 version case.

The test should still pin down every step in order. The thread named "ROCKER Server" appears exactly once within 10000ms of start. The log contains "startup rocker" and "Rocker power on". The tool voltage is 24. The package content becomes the firmware_version 1.1.3 document. The joystick's power light comes on. After stop() the named thread count returns to zero. After release() the bundle is no longer active. Outside the scope, the total thread count returns to the baseline within 5000ms. The timeouts and the 200ms pause stay as they are.